The Facturae document we generate does not add up. Its invoice totals are copied from the figures the window holds, not worked out from the lines it lists. Only lines at 21, 10, 4 or 0 per cent get a tax entry at invoice level, and only when that rate's base is positive. A 5 % line therefore shows its tax on the line, but the invoice's tax total stays at zero. Line amounts, quantities and prices also need to be written to the cent, or with their real decimals. Every figure in the file should follow from its own lines, so that a validator checking the sums accepts it.

Today `Documento` takes its totals from `f.totales`, which the window fills in. The gross amount, tax total, invoice total, the batch amounts and the installment all repeat numbers that may not match the lines. The old test `TotalesSonLosDeLaVentana` even fixes that on purpose: it feeds in 27.50 and 5.75 while the lines add up to 27.00 and 5.67. `ImpuestosRepercutidos` has a similar problem. It loops over a fixed `kTiposIva` of 21, 10, 4 and 0. It builds each base with `Redondear2` after every addition and skips any group whose base is not above zero. A line at 5, 21.5 or 20.99 gets a tax in its own `InvoiceLine`, but nothing at invoice level, so the document contradicts itself.

The cause is that the document mixes two sources of truth, and its group arithmetic is done in doubles with rounding tied to the order of the lines. I want one calculation from the lines' cents, shared with the totals the window shows. `CalcularImportes` in the totals module gives that. The `CalcularTotales` examples already move the same way: a 5 % line now yields 5,00 of tax and 10.5 yields 10,50. With the figures as whole cents, the sums hold exactly, and `TextoCentimos` writes them.

I could just widen `kTiposIva` with 5 and more rates, but any rate a line carries would still fall through unless someone listed it. I could also keep `f.totales` and only fix the groups, but then a window total that disagrees would still reach the XML. So I drop both. The document gets one tax per distinct rate that appears, whatever the sign of its base, ordered from the highest rate to the lowest. The invoice totals and installment then come from the same figures.

The edge cases are where rounding bites. A negative base, such as -3 and 1 at 4 %, must now give a group of -2.00 with tax -0.08 instead of vanishing. Half-cent values have to round away from zero, even though their doubles sit slightly below the half: 5 × 0.895 gives 4.48, a 12.5 % discount on 5.88 gives 0.74, and 5 % of 47.7 gives 2.39. Line tax is computed on the line's rounded gross, so 0.87 at 21 % gives 0.18. Quantity and price keep their own decimals: at least two, at most eight for the price, so 1.123456789 prints as 1.12345679, and 1.125 stays 1.125. A negative quantity prints as -1.00 with cost -0.10. The canon line keeps six decimals, but these now express the line's cents: a 0.125 price with 10 % discount reads 0.130000 and 0.120000.

Elsewhere, the retention-rate text now comes from `RedondearCentimos` rather than `FormatearImporte`, and the header total uses the computed total. Any caller that relied on the window's totals reaching the XML needs a look. A new checker of the document's sums is being added alongside, which is probably what will catch any remaining drift.

The tests should pin all of this down. The totals test should assert 27.00, 5.67 and 32.67 everywhere, even though `f.totales` says otherwise. A group test should cover mixed rates, including 21.5, 20.99, 5 and a negative 4 % group, and check the order, each base and tax, the total tax of 13.52, and that eight line taxes remain. A test should cover the half-cent line amounts listed above. A table of quantity and price texts should cover the decimals cases. The 5 % case should show its group and an invoice total of 105.00. The canon case should show its cents in six decimals.